The batch writes an encoded output's tags from its source file, but that source-tag step only understands MP3 sources, so tags from other formats are lost. It should read a source's tags whatever its format, and the same holds when new rows are filled from dropped files.

This test fixture wires a MetadataJobTagWriter to a TagLibMetadataEditor and to Mp3SourceTagReader built from cp932. The GUI main, the headless CLI and a WMA tag test build the same MP3-only reader, so every path that copies source tags onto the output only looks at MP3 files. The fix is a reader in the posix platform layer that opens any media file, FileMediaTagReader from platform/posix/media_tag_reader.h. I construct it with the same cp932 code page, because 8-bit tag text can still be CP932 or Latin-1. The fixture keeps its member name sourceTags, so the tag writer takes the new reader without any further edits here.

Row filling is a separate use. There only five texts matter, so there I build the reader with Pictures::Skip rather than keep Id3TagReader. The batch writer copies covers, so it keeps the default and reads pictures. The headless runner should get both readers through its services instead of building one from legacyCodePage. Tests should show that the new reader fills rows from MP3 and WAV exactly as Id3TagReader does. That covers the missing files and folders that fail to open too, with FileOpenError thrown in the same cases.